Some date phrases are read as a different date than the one written. "1716/17" is not kept as a dual year: its parts are taken for other fields. A range like "1830 - 1871" is taken for a month and a year. A day with no month is accepted. Words left after the second part are silently dropped. The shown date then quietly misstates the source. A dual year should be kept and shown after the year ("Abt 1750/51") while the first year counts. Anything else the rules cannot place should stay text-only and be shown exactly as written.

Today `PhraseReader::Read` reads the first part, an optional second qualifier and the second part, then returns whatever it has. Tokens still left at that point are ignored. A part that ends up with a day but no month is accepted too. `ReadNumericRun` takes any two or three all-digit tokens in a row as month, day and year. It consumes them even when the month is outside 1 to 12 or the day outside 1 to 31, and only clears `valid`. So "1830 - 1871" becomes month 1830, year 1871. The run has been eaten, and the token-by-token path never gets to read the two numbers as years.

The simple fix is to reject a run up front. If the first number is no month, or a day is present and out of range, `ReadNumericRun` returns false without moving `position_`, and `ReadTokenByToken` reads the numbers as years. Once the run has passed that check, `valid` is just true, and only `Fits(year)` can still stop it.

Dual years need help from the tokenizer. I have it attach the digits after a "/" to the preceding three- or four-digit year token, exposed through `DateTokens::Dual`. It takes one or two digits, or four digits that make the next year, and only when a separator or the end follows. The reader then has to respect that mark. A token with a dual part can never be the month of a numeric run. If the second token carries one, it is the year, so no third token is looked at. In `TakeToken`, a dual-marked number goes to `TakeYear` even below `kYearsFrom`. `TakeYear` and the run both copy the dual text into a new `DateRec::dualYear` string. `PartText` prints it after the year but never counts it.

For whatever still cannot be placed, I prefer marking the phrase text-only at the end of `Read` over trying to guess. The cases are leftover tokens (`!AtEnd()`) and a day without a month in either part. Guessing would reproduce exactly the silent misreading I want gone. A consequence is that text-only dates should show what the user wrote rather than the upper-cased stored text, so `WDate` needs to keep the written form. Comparison of text-only dates should then use the upper-cased text so letter case does not decide order. The header comment on the constructor and `DisplayText` needs updating as well.

Tests should pin down several cases. "1830 - 1871" should read as two years. "Abt 1750/51" should round-trip, and "1750/1751" should keep its dual part while "1750/1760" does not. A month-day-year run whose year carries a dual part should work, as should a dual year below `kYearsFrom` ("800/01", probably). A bare "15 1850" and a phrase with trailing words should become text-only and show the original casing. A run with month 13 should no longer yield an invalid part but fall through to the token path.